When a scene is opened, or when test helpers scatter or spread thousands of bodies on a course, the placement and body arrays grow by repeated doubling. Each growth reallocates and moves everything already stored. Adding a known batch of bodies should size these arrays once, up front, the way a scene opened in one go is meant to.

scatterBodies and spreadBodies each add n bodies to course.xfilePlacements one at a time. The comment above them mentions runs of 10,000 bodies. PlacedMeshes keeps its records in a std::list, so the records themselves never move. The arrays behind it do: m_bodies, m_placementAt and m_ids, plus the arrays inside Bodies (m_bodies, m_hints, m_idAt, m_indexOf). Those vectors grow by doubling, and that is the cost we pay today. The count is known before the loop starts, so I reserve the current size plus n. Reserving n alone would be too little when the course already has placements.

I'm adding reserve to both Bodies and PlacedMeshes. The PlacedMeshes version passes the count down to its Bodies. SceneReader::readMeshes gets the same call, sized by session.meshes.size(). That is an upper bound, because some meshes get dropped. A test should check that adding the reserved number of bodies leaves their order, ids and placements exactly as they would be without the reserve.